TDMap exposes its internals as public fields. Callers reach into mHud and mProgress directly, and tests poke at mScreen, mEpisode and mLevel and compare screens against bare integers such as 11 or 13. This ties every caller to how the map stores its state and makes screen checks hard to read. The map's state should be reached through the map's own interface, with screens named rather than numbered. Behaviour must stay exactly the same.

In GameWindow, Init reads the profile's gems through mMap->mProgress. It adds them to the wallet in mStats, then refreshes the crystals text and shows the splash screens through mMap->mHud. The key, char and mouse-wheel handlers loop over or call mMap->mHud directly. TDMap is moving its HUD and progress behind accessors, so these uses switch to hud() and progress(). Each call keeps the same order and the same arguments. The mStats access stays a direct field read for now. I'm not widening the change to it, because the other callers still use mStats as a field. The null checks on mMap in the input handlers stay as they are. Only the member access inside them changes.

Other code has to move in step. The tests set episode, level, screen and speed through setters and compare screen() against ScreenId values. Where a test still holds plain integer expectations, it uses ToInt. TDContextMenu's header is now included from the Hud directory, so include paths that point at the old location probably need a look too. The GameWindow test should keep pinning down that the wallet equals the profile's gems after Init, that both modals start null, and that keys, chars and wheel events reach the HUD's top window through hud().